Rendering an animation keeps several strings in memory for every frame output. Long animations hold many of these, and the cost grows with the frame count. Separately, two spindrel runs can write into the same output folder at once, and each can clobber or clean up the other's files. I want two things. The per-output bookkeeping should stay small, and duplicate targets must still be caught under any spelling. A run that finds another run writing into its output folder should stop early with a clear message, and it must leave the other run's files and folders alone.

Today each StagedOutput stores its target, the full path of its temporary (empty until writing starts) and a written flag. The batch also keeps an unordered_set of identity strings, which are the resolved directory joined with the file name, so that a target given twice is caught. For an animation that is two extra path-length strings per frame, on top of the target. PrepareOutputDirectory makes the missing directories and returns true. Nothing stops a second process from preparing and writing into the same folder at the same time.

The temporary name is deterministic: TemporaryBeside(target, number), with the number drawn from live.temporaryCounter. So I can store the uint32_t number and rebuild the name wherever it is needed. That covers RemoveLeftovers and the MoveFileOnto call in CommitOutputs; the checks in WriteOutput only need to know whether there is a temporary. The empty string used to mean "no temporary", but 0 is a valid number, so I need a separate hasTemporary flag. WriteOutput still builds the name into a local string while it tries candidates, and it records the number only when CreateNewFile succeeds.

For duplicates I would rather not keep a second path per output. A multimap from a std::hash of the identity to the output's index lets me find candidates. For each candidate I rebuild its identity from the stored target and the resolved directory cached in checkedDirectories, then compare the full strings. A hash collision between two different targets only costs an extra comparison and never gives a wrong refusal. This relies on every accepted output's directory already being in checkedDirectories. AddOutput emplaces it before pushing the output, so the .at() lookup holds. I pull the identity construction into one helper so that AddOutput and the comparison cannot drift apart. The key goes into the multimap only after the output is accepted.

For the folder, PrepareOutputDirectory takes the folder's lock once the directories exist. kLocked means I keep the handle in the batch. Any result other than kTaken lets the run go on as before, since a folder that cannot be locked at all should not block work. kTaken is the tricky case. The directories this run just made may be the ones the other run is writing into, so I clear madeDirectories before failing. Otherwise the cleanup of the failed batch would remove them whenever they happen to be empty at that moment. The error says another spindrel run is writing into the output folder and tells the user to wait or choose another folder.

The handles must be released when the batch ends, so Finish unlocks every handle and clears the list. That covers commit, and it covers discard as long as discard also goes through Finish, which I still need to confirm. I should also look at what happens to held locks on the stop-signal path. Probably process exit releases them, but folder_lock.h decides that. The header comments for PrepareOutputDirectory and StagedOutput need to describe the lock and the smaller struct.

Tests should cover several cases. Two batches preparing the same folder: the second is refused with that message, its made directories survive, and the first commits normally. After the first batch commits or is discarded, a new batch can lock the folder. The same target given through different spellings of its directory is still refused as given twice, while distinct targets are accepted. Temporaries are removed on discard and renamed onto the right targets on commit, including the output whose temporary number is 0. A second write to the same index is still rejected.